When two simulated runs share one bench file, the one that finishes last overwrites the other's cell changes, because the write-back records every cell that differs from the file. Only the cells a run itself changed should go back, so concurrent runs keep each other's writes. A failed write-back should also count as an error, not a quiet warning.

Right now FinishBackend calls KeepBenchMemory with just the sim and the path. That writes every cell and reference that differs from what the file currently says, and a failure only fills `warning` while the function still returns true. If two runs start from the same file, the second to finish compares its whole memory with a file the first run already updated, so it puts back its own stale values. The fix is to take a snapshot when the bench is made. MakeSimulated stores BenchMemoryOf(*sim) in backend.benchAtStart as a shared_ptr. The header forward-declares BenchMemory, so a shared_ptr to it fits there. KeepBenchMemory then writes only the cells that differ from that snapshot and re-reads the file under a lock.

FinishBackend now skips the write-back when there is no snapshot. Any write-back failure goes into `error` and makes the result false. If the trace also fails, its message is joined on a new line, so both problems are reported. `warning` is still cleared but no longer set here. Callers that printed it probably need a look. Tests should cover two runs that change different cells, and different bytes of the same two-byte value, with both runs' changes surviving.